When an OBJ file begins with a UTF-8 byte-order mark, loading it silently drops whatever is on the first line, so a vertex defined there is lost. BOM-prefixed OBJ files should load with every vertex, the same as files without a mark.

Today ReadOBJ runs its own validation first, including a check that elements name only vertices that exist. It then hands the original path straight to vtkOBJReader. VTK's reader does not recognise a byte-order mark, so it reads the mark as part of the first line's keyword. If that line is a "v" record, the vertex vanishes from the output, and any face indices after it are off by one. I can't change VTK's parser, and loading the file from memory would mean a different reader API. So the simplest fix is to detect the mark and give the reader a temporary copy of the file with the mark stripped. That needs two helpers in vOBJCheck, StartsWithByteOrderMark and CopyWithoutByteOrderMark, and the header and implementation still need a look.

The copy has to be deleted on every exit path. A small RAII struct that unlinks the path in its destructor handles that, including early returns. If making the copy fails, I return nullptr rather than fall back to the original, which would load the wrong geometry. Files without a mark keep using the original path. A test should load a BOM-prefixed OBJ whose first line is a vertex and check the point count matches the same file without the mark. It should also check that no temporary file is left behind.